Computing the shares is slow on large games. The count makes one run per Gauss-Jacobi node, one after another on a single core. Each run's rows are bound by memory, and a second core would add bandwidth. On a machine with more than one core I want the shares to finish noticeably sooner.

Some things must not change. The shares must be identical whatever the number of cores. A stop request must still end the count promptly. Errors must still come out as before. The cost estimate must reflect the new time and memory, because callers budget by it.

Today `shares` fetches the nodes and weights, then builds one `Work<T>` and one set of `Through<T>` buffers. It walks the nodes in order. For each node it calls `run<T>` with a progress fraction of (k+1)/runs, then adds weight/y times each player's count straight into `out.share`, skipping players whose `out.with` is zero. Every run is independent of the others except for that running sum. The cost model charges `1 + nodesFor(r)` runs at a rate chosen by whether the total bytes fit in `CACHED`.

I plan to give every other node to a helper thread when `plat::CORES()` reports more than one core and there are at least two nodes. The alternative the loop suggests is simply to share the accumulation, but floating-point addition in whatever order the threads finish would make the shares depend on timing and core count. So each node writes its terms into its own slot of a k×m vector of `XNUM`. Afterwards one pass adds them in node order, with the same zero-`with` skip as before. Each half gets its own `Work<T>` and `Through<T>` buffers, so the halves share nothing but read-only inputs and disjoint slots. Interleaving (0,2,4… against 1,3,5…) rather than splitting the nodes into a front and back block probably keeps the two halves close in length. The single-core path is the same lambda with step 1.

Control needs care. The helper must honour a stop, but it should not call the caller's progress callback from a foreign thread or report fractions out of order. So it runs under its own `CONTROLSCOPE` with a quiet `CONTROLTYP` that copies only `STOP` from the outer control. If there is no outer control, it runs with none. Progress then comes only from the main thread, in jumps of two nodes. I should check that this is acceptable to callers.

Failure paths matter because a `std::thread` destroyed while joinable terminates the program. Creating the thread can throw `std::system_error`; in that case I fall back to running every node on the main thread. If the main half throws, I join the helper before rethrowing. For a stop, that join is quick because the helper sees the same flag. For some other error, the join waits until the helper finishes its half. The helper catches everything into an `exception_ptr`, which I rethrow after the join, so a `COUNTSTOPPED` raised on the helper reaches the caller as before.

`COST` has to follow. From the measurements, two cores take about 0.52 of one core's time in cached rows and 0.6 to 0.7 in memory-bound rows, so I scale the node runs by a single factor of 0.6. Runs becomes a double. Two halves hold two sets of rows, so the reported bytes double the row term. The cache-versus-far rate now depends on one half's rows alone. Each core works its own rows, and the counts are no longer part of that test. The budget check then sees the larger footprint. The new term vector is small next to the rows.

A test should start a count on a game big enough that the shares take a while, for example 200 players with varied weights. Its progress callback sets the stop flag past one half. The count must throw `COUNTSTOPPED` and return cleanly with the helper joined. The same count without the stop must then finish, with every share positive. Comparing shares between the halved and sequential paths would also pin down that the result does not depend on the cores.